Nothing checks what the client does when a file changes size while it is being moved. A server may announce a file's full size, then find the file cut short and end the transfer cleanly as if everything was sent. A local file may also shrink while its upload is running. Either case must count as a failed transfer, with a German error message that says what went wrong. A download must leave the older local copy alone and no stray files. An upload must leave nothing on the server. This should be covered for both FTPS and SFTP.

The server tests already cover uploads that break off and transfers that trickle until the low-speed limit gives up. In all of those the connection visibly fails. None of them covers a transfer that ends in an orderly way but short. The client would then have to notice the gap itself, by comparing the bytes it moved against the size known when the transfer began. I can't tell from the tests whether TFtpManager does that in DownloadFile and UploadFileStream on both protocols. That still needs a look, and the new tests are what will show it.

Making this happen reliably is the hard part. The trickle server is one option: slow the transfer down and truncate the file somewhere in the middle. But that is a race against buffers and timing. KillSessions is no help either, because it breaks the connection instead of producing a clean short end. TTestServer::Start can now take a stop point, "<kind> <n> <path>" below Root(). The server session then halts at that file event until Resume(), and WaitUntilHalted() waits for the mark it leaves. That makes the cut deterministic: the session is frozen after its first read of the file, or its first write into the account's folder.

A stop point belongs to one started server, not to the shared per-kind one from the fixture. So each of these tests needs its own server plus a client wired to it. That client has to be built the way the fixture builds its own. For FTPS that means trusting the new server's certificate through VANTRELO_CA_FILE and using "/" as the remote root. For SFTP the remote root is the server's Root(). The client runs in silent mode. A small helper returns both, and if the start fails it returns early with the error in the expectation.

The transfer call blocks, so the cut has to happen on a second thread. That thread waits for the halt, applies the cut, then resumes the server, while the main thread runs the transfer. The thread is joined before any checks run. If the server never halts, the thread still records a failure, then cuts and resumes. That keeps the test from hanging past WaitUntilHalted's timeout. The lambdas capture by reference, which is fine because the join comes first.

For the download, the server holds a 4 MiB file given to the account, so the server's user can read it. It halts at its first read of that file, and the cut shrinks the file to 64 KiB. A local "older copy" is already in place. The test then checks four things: the call fails; the error starts with "Fehler beim Download: " and says more than that prefix; the old copy is untouched; and the folder holds only cut.vtd, ignoring known_hosts. The last check catches temporary files left behind.

For the upload, the local file is sparse and 256 MiB, far beyond any buffering between client and server. That way the client is certainly still reading it when the server halts at its first write in the folder. The cut truncates the local file to zero. The test expects the call to fail and the error to start with "Fehler beim Upload: " with a reason after it. It also expects the server root to hold no files afterwards, hidden ones included, so no partial or temporary upload remains.